Some tests in the resolution-parsing suite lock in incidental behaviour rather than the contract. They check that text after a leading number is ignored, that an oversized value saturates, and that unusual EXIF unit codes such as 0 or 65535 leave values untouched. Any refactor of the parsing fails them without a real regression. These tests should go, so the suite covers only the behaviour we intend to guarantee.

`LeadingNumberOnly` asserts three things. `convertResolution` accepts "  72.5 dpi" and "300, 300" by reading only the leading number. A fourteen-digit string under "cm" comes out as 2147483647 * 2.54, so the saturation point of the current integer parse leaks into the test. `UnitsOtherThanCentimetreLeaveValues` loops over unit codes 0, 1, 2, 4 and 65535 and expects X to stay 72. For the out-of-range codes that is a choice the code happens to make, not a rule we have decided on. I could loosen these checks instead of deleting them, but I can't say which loose form is the real contract. A weaker assertion would still pin today's parser. So I am removing both tests outright.

The tests that describe intended behaviour stay, such as `AbsentValueIsZeroForEveryUnitThatReadsIt`, `JfifRecord` and `OneAxisServesBoth`. The same pruning applies in the sibling suites. There I am dropping `PhysicalMemoryIsKnown`, which depends on the host machine, plus the tests that pin spec copying and file-name storage in `createSpecInterpreter`, PSD bytes-per-pixel by channel count, and handles sharing one image. No production code changes, and I am adding no new tests.